Several painted Qt controls (a button, a colour swatch, a list) each carry their own copy of the Space/Enter handling: take the key, run the control's action once even when the key is held, and pass any other key on. Keyboard pressing should live in one place so these controls cannot drift apart.

Today the only key helper the shared helpers offer is isActivationKey. Every keyPressEvent in the button, the swatch and the list repeats the same five lines itself: check the key, accept the event, call access::activate on its control unless the event is an auto-repeat, and return. Each of those files includes platform/accessibility.h only for that. A new control could easily forget the auto-repeat check or the accept. I'll replace the predicate in the header with one function, pressedByKey, that takes the event and the Control. It does the whole job and returns whether it consumed the key. isActivationKey then becomes file-local in an anonymous namespace, since nothing else should ask the question without acting on it.

The button and swatch become a single call that falls back to QWidget::keyPressEvent. The list returns early and keeps its Delete handling after the call, unchanged. The accessibility include moves into the helper's source file. Other callers of isActivationKey elsewhere still need a search, because they will no longer compile. A test should pin down three things. Space or Enter activates once and is accepted. An auto-repeat is accepted without a second activation. Any other key returns false and reaches the window.